The saver test harness and the benchmark both exit without releasing the sound device that the application opens. The real saver releases it once its application is gone. Both programs should release it the same way, in the same order, so their shutdown matches the saver's.

Today WinMain in the test harness creates TestApp on the stack, runs Prepare and Execute, closes the log and returns. The app is destroyed only when WinMain exits, and nothing releases the sound device. The saver's own shutdown releases the sound device after its application has been torn down. The harness therefore skips a step the saver performs, so anything that depends on the device being released after the app goes away is never exercised. I want the harness to follow the saver's order: the application is destroyed, then the device is released, then the log is closed.

Calling ReleaseSoundDevice at the end of WinMain, with app still alive, would release the device while TestApp still exists, which is the wrong order. So I scope TestApp inside its own block, carry result out through an int declared before the block, and call ReleaseSoundDevice after the block closes. That also lets the app's destruction happen before the log file is closed. The benchmark's main has the same problem. There I move the body into a RunBench function so that BenchApp dies when RunBench returns, and main then releases the device. A test should check that the device is released exactly once, after the app's destructor has run.